The main demo window has a Contacts panel and a Support panel, but no contacts module ever fills them. They come up empty, unlike the seminars and expenses pages. The window should own and install the contacts module like the other modules, and other code should be able to read it.

The main window header already holds a SeminairesModule by value and exposes it through a const seminaires() accessor. installModules() wires up the expenses page into pnlDepenses. Nothing owns contacts, so pnlContacts and pnlSupport stay blank. I follow the seminars pattern. I include ContactsModule.h and hold an m_contacts member by value, after m_depenses. I add a const contacts() accessor beside seminaires(), so other pages can query it without being able to change it. In installModules() I call m_contacts.install(m_dm, pnlContacts, pnlSupport). Holding it by value, not as a pointer, keeps its lifetime tied to the window. The same choice avoids any null state.

Member order matters for construction. m_contacts is built after m_seminaires, and install() runs only after m_dm and both panels exist. I should check that ContactsModule can be default-constructed and does no work before install(). A test should show that both panels are filled after installModules(), and that contacts() returns the installed instance.